The affiliates and sales lists become very slow when a reply brings a large number of records. A list of a million records takes far too long to load and to re-sort, because every cell is turned into a string up front and every ordering compares those strings again. Loading and sorting should take a fraction of a second even at that size. What the lists show must stay the same: which fields appear, how they are cleaned of quotes and blanks, the text and counter ordering rules, ties kept in reply order, and the 64-bit totals.

Today the list model stores each record as a TStoredRow. It holds a TListRow with a QStringList of column texts and a QString id, an optional 64-bit value per column, and its arrival position. ReplaceRows takes a whole QList of TListRow values, and the subclasses build them from the decoder's per-record string lists. Order sorts that list with Before. Before compares counters by value, texts with CompareListText, and falls back to arrival for ties. ColumnTotal walks every row each time it is called.

For a million records this is costly in every part. Each field becomes a QString, each row carries its own list allocations, and every text comparison does a case-insensitive and, on a tie, a case-sensitive QString compare. The reply decoder can already produce a TRecordTable, which is one block of bytes plus one end offset per cell. So I want the model to keep that table as it comes and stop unpacking it.

The plan is for SetRows to take the TRecordTable directly. Reshape then cuts each record down to the id plus one field per column and cleans the fields in place, using a per-field TClean that the subclass passes to the constructor. A field is either kept as is, stripped of double quotes, or stripped of quotes and then trimmed of blanks and control characters. The id keeps its own entry, so the affiliate id " 17 " with its opening quote still comes out right. Rows stay in reply order. A View vector of stored indices gives the shown order, and a QString is made only when TextAt, IdAt or data asks for a cell. Totals are summed once at fill time, so ColumnTotal becomes a lookup. If the table has too few fields per record, the result is no rows.

For ordering, I could keep a comparator sort over indices and compare bytes. I prefer ranks. Ranks assigns each stored row the position of its value in the column's order, with equal values sharing a rank, and a stable counting pass (ByRank) then places rows. The first column is ranked once per fill and kept in FirstRanks, because every order goes by it. A sort on another column therefore only ranks that column and reorders stably on top. Building text ranks still needs comparisons, so CompareListBytes must give exactly the order of CompareListText. It works on raw bytes and avoids making strings for plain ASCII. Short packed keys of the lowercased ASCII prefix settle most comparisons with integer compares. Where the keys cannot tell, the full compare decides.

The edge cases I have to watch are these. Ties must still keep reply order, including under descending order. Non-ASCII text must fall back to the QString comparison, and the prefix key must report "undecided" when its valid bytes run out. Case variants like "Bob" and "bob" must still sort case-insensitively first. Counter cells that do not parse must rank as they did before and add nothing to totals, with sums that saturate. The subclasses' constructors change to pass their cleaning lists, their own fill code goes away, and the decoder must hand over the table.

Tests should confirm that CompareListBytes agrees with CompareListText in sign on many random strings, including mixed case, non-ASCII bytes and shared prefixes longer than the packed key. The existing model tests need to move onto record tables and keep passing. They cover name order with arrival ties, short records left out, extra fields ignored, 64-bit totals that skip non-integers, and trimming of the id and counters. A model tester run should confirm the reset still behaves.